The preferences file does not remember anything about delayed quotes. If I point the program at a different delayed-quote service, or download quotes for a few symbols, all of it is gone at the next start. The file should keep the service address, but only when it differs from the default, and the list of symbols last downloaded. Preferences with neither should be written exactly as before. Both ways of reading preferences must take these values in. Symbols read back must be cleaned up, because a hand-edited or damaged file should not put odd names into the symbol list.

The preferences writer turns a `Preference` into XML lines, and there are two readers: `readPrefs`/`readText` and the `DataParser`, which takes `Targets` for the preferences and the menu marks. The existing help-addresses test already checks a field written only once it is set and read by both readers, and I want the delayed-quote settings to follow that pattern. The dialog work elsewhere leaves `delayedQuotes` empty unless the user changes it from `kDefaultDelayedQuotes`. So an empty value means "default", and an empty value together with no recent symbols means nothing needs saving.

I will use one element carrying both the service and the comma-joined symbols, rather than two elements. The two values belong together, and one element keeps the file small. It is written when either value is present, so the service attribute can be an empty string when only symbols exist. The sample preferences must still come out at 27 lines. Adding symbols makes it 28, with the element just before the closing line. Symbol names should be written in their order, and reading should give them back in the same order.

The reading side needs the most care. A symbol list may contain lower-case names, a leading caret as on index tickers, blanks, spaces, or path-like text. I will upper-case each name and turn a caret into an underscore. I will drop empty names, names with characters outside a ticker's set, and repeats after normalising. So "aapl,../../x,AAPL,,^vix,A B" reads as AAPL and _VIX. When the service attribute is missing, the service stays empty. The test should pin down the line count with and without the element, the exact text of the element, a file round trip of both fields, the cleaning of symbols, and the `DataParser` path reading both attributes.